In the carving window's summary list, the second column's heading "No. of files found" gets cut off when the interface font is larger than the fixed column width allows. The heading should always show in full, whatever the font, so users can read what the column counts.

Right now the summary list header sets column 1 to a fixed width: 120 in Mode::VideoSearch and 100 otherwise. That width is picked without regard to the font. With a larger or different system font, the heading text "No. of files found" needs more room than that, so the header elides it. Column 0 and column 2 keep their fixed 100 and 160; only column 1 carries the long caption that overflows.

I'll keep the mode-based width as a floor and take the larger of it and the header's own sectionSizeHint(1), which Qt computes from the heading text and font. That way the current layout is unchanged wherever the text already fits, and the column grows only when it has to. I prefer this to raising the constants or measuring the string myself with font metrics, because the size hint also includes the header's padding and any sort indicator. A test should set a large font and check that section 1 is at least its size hint. It should also confirm the column stays 120 or 100 under a normal font. The thumbnail grid gets a similar caption-width fix alongside this.